The uninstall log viewer has no entries in the localizable string table. Its reserved range, 1400 to 1499, is empty. The viewer needs translatable text for its title, its clear, edit and print buttons, the confirmation before clearing, file open, create and read errors, and a note that only the tail of a long log is shown.

Right now the log viewer's X-macro, TIDEWELL_STRINGS_LOG_VIEWER(X), expands to nothing. Nothing in the 1400–1499 range is registered, so any text the viewer shows can't be translated. I'll fill the macro with X(name, id, text) entries numbered from 1400 upward. That matches how the surrounding macros are laid out by feature, with one hundred IDs reserved for each. Putting the viewer's text here instead of leaving literals in the dialog code keeps it with the rest of the translatable strings. The error messages keep printf-style %s placeholders: one for the file name and one for the system error text. The "left out" notice takes a single %s, probably a formatted size. The clear confirmation uses \r\n line breaks, which a Windows message box probably expects.

The viewer code still needs a look so it uses these IDs with the right argument count and order for each format string. A test should confirm that every ID in the range is unique and resolves to its text. It should also check that formatting LogCannotOpen, LogCannotCreate and LogCannotRead with two strings, and LogLeftOut with one, produces the intended message.